When the text viewer is opened, a failure is caught only if it happens inside the short first wait. A viewer that fails a little later, for example one that takes time before it gives up on a file, is never reported to the user. We want those later failures reported too, and each one reported once. This must not leave child processes around as zombies and must not block the caller.

Today the launcher interface offers StartWatched. It forks twice so the program is adopted by init. The middle child watches the program for waitMs and reports an early failure as -1 on a pipe. Anything that fails after that goes unseen. I'll add StartWatchedLonger, which takes a later bound, and LateFailures, which polls and never waits. Both get defaults in the base class: the first falls back to StartWatched and the second returns nothing. That way other launchers, such as test fakes, keep compiling and behave as before. In the fork launcher, the watcher must outlive the middle child, so it moves one fork further down. After waitMs it writes a "still running" mark and keeps watching until laterMs. It writes -1 if the program fails. The parent keeps the non-blocking read end. An end-of-file then means the program ended well or was watched long enough.

The viewer code calls the longer start and gets a hook that forwards each late failure to the failed handler. It takes the path from the last argument. How the viewer's late report gets triggered still needs checking elsewhere. The test should cover these cases. A missing program returns ENOENT at once. An immediate failing exit returns -1. Late exits and late kills are reported exactly once. A clean late exit and a run past laterMs are never reported. waitpid must show nothing left to reap, both before and after polling.